The main window is stuck at one fixed size with no maximise box, so the pages can never get more room on a large screen. The play commands in the Play menu and on the toolbar also give no sign of the player's state: nothing shows what is playing, and Stop looks the same whether or not anything is playing. And after loading a settings file there is no way back to the settings that were there before. The window should open at its natural size, be able to grow or maximise without shrinking below that size, reflect playback state on its play and stop controls, and offer a one-step "Undo Open" in the File menu that is enabled only after a load.

Today the constructor removes the maximise button hint, turns off the status bar's size grip, and sets the central layout's size constraint to QLayout::SetFixedSize, so the page contents fix the window's size. The play entries (MakePlay1, PlayMakeP1, CompilePlay1, PlaySong1, Play2) and their toolbar twins (ToolButton2, 3, 4, 8), along with Stop1 and ToolButton6, are plain actions wired through Entry or the toolbar's local button lambda. Nothing watches the player, and the lambda does not even hand its action back.

For sizing, I drop the fixed-size constraint, the maximise-hint removal and the size-grip call. A new FitToPages takes sizeHint() once the pages are built and Refresh has run, uses it as the minimum size, and resizes the window to it. The window still opens exactly as big as the pages ask, but it can now grow or maximise and never shrinks below the point where the pages get clipped. I could have kept the layout constraint and only relaxed it in some cases, but the minimum-size approach is simpler and leaves the layout free to stretch the tab widget.

For playback state, I want one object that owns the policy rather than scattered setEnabled calls. PlayStatus is constructed in the initializer list with a getter that calls form.Player(), which may return null, plus the status bar and the window as parent. I give TForm1 a Player() accessor for that getter. It has to be built before BuildMenus and BuildToolBar, and that is why it sits in the initializer list after pages_. The header declares playStatus_ after pages_, so the initialization order matches. Each menu entry and its tool button register under the same group from an anonymous PlayGroup enum, so the pair probably shows the same state together. Play (Only) has no button and forms a group alone. Stop entries register separately through AddStopControl. For this the button lambda now returns its action, and Entry already returns one. binder_.OnRefresh calls playStatus_->Update(), so every refresh re-reads the player. Exactly what Update shows (enabled state, a status-bar note) belongs to PlayStatus itself and still needs checking against the form's playback code.

Undo Open goes in the File menu after Save. Its caption and status tip come from WindowText with kUndoOpenCaption and kUndoOpenHint, which keeps the Japanese and English texts in one place. It calls f.UndoOpen1Click(), and an OnRefresh callback sets it enabled from f.CanUndoOpen(). On the form side that means a stored settingsBeforeOpen_ filled before a load, and a one-step restore through ApplySettingsText. The includes for play_status.h and window_texts.h come in, and the header gains a Playing() accessor and FitToPages.

Edge cases: the player pointer may be null before SetMediaPlayer runs, so the getter must be called lazily and PlayStatus must tolerate null. Ctrl+S still belongs to Save As SMF, and Stop only shows it via WithShownKey, so registering the Stop entry must not change its shortcut. Undo Open must be disabled at start-up and after its single use.

Tests should check that Undo Open is disabled before any load, enabled after one, and that it restores the earlier SettingsText exactly once. For the window, its minimum size should equal its starting size, and the maximise button should be present. For the controls, each menu/tool-button pair should change together as the fake player moves between not open, playing and stopped, and a null player should not crash Update.